The trash test that checks timestamped names for taken files is cluttered. It declares a one-off struct just to pair each file's content with its expected name in the trash. Because that name is a C string, it then has to be wrapped again before ".trashinfo" can be appended. Also, the using-declarations at the top are out of order, with `test::utc` split away from the rest. I want the test to read as plainly as its neighbours, with the same checks as today.

Right now the test defines a local `Case` struct holding two `const char*` fields. It walks the cases writing `src/log.txt`, trashing it with `moveToTrash`, and checking the returned path, that the source is gone, and that the matching `.trashinfo` exists. It needs `std::string(c.expectedName)` to build the info name. Afterwards it loops again to confirm every trashed version kept its own bytes, and then it checks the permissions of the trash folders. Another test in this project already iterates `const std::pair<...>` arrays with structured bindings, so I'll use the same idiom here.

I'll make the cases a `std::pair<const char*, std::string>`. With the name as a `std::string`, `expectedName + ".trashinfo"` works directly, and `files() / expectedName` and `SCOPED_TRACE(expectedName)` take it as they are. Both loops destructure the pair. In the second loop I'll bind `name` so the line stays short. The content stays `const char*`, and `writeFile` and the `readFile` comparison should accept it just as they do now. I'll also move `using test::utc;` into alphabetical order with the other using-declarations and drop the stray blank line. Other test files probably get the same tidy-up.

Nothing about behaviour changes. The three expected names stay as they are: the bare name, then one with the `20101126_140509` stamp, then the stamp followed by " 2". The permission check stays as well. The test still pins down that nothing in the trash is overwritten and that each entry has its info file.